The check list box used for the three title lists is still handled as a plain item list widget. The editing tests read titles, set ticks and pick rows by reaching into its item objects, so they are bound to that internal form. I want the control to change underneath without breaking them. Tests, and other code, should read a row's title, tick or untick a row, and highlight a row through the control's own interface. A tick set from code must behave like a user's tick and reach the stored entries. Everything the editing tests check today must still hold.

The editing tests talk to TCheckListBox as if it were a QListWidget. The titles helper and listShowsModel read `list->item(i)->text()`. The doubleClick helper aims at `visualItemRect(list->item(0))`. Many tests tick rows with `item(n)->setCheckState(Qt::Checked)`, and one highlights a scanned row with `item(highlight)->setSelected(true)`. Each of these assumes the control is built from QListWidgetItem objects. I am moving the control off that base and onto a view over its own model, so none of these calls will compile. Even if they did, they would let a test change a row behind the control's back.

The fix is to make the tests use only what the control itself offers. `ticked(i)` already exists and is in use. Next to it I use `title(i)` for reading and `setTicked(i, bool)` for ticking. Those words match the domain, since the lists are about titles and ticks and not about items. The other choice the code hints at is to keep an `item()` accessor returning some wrapper. That would only carry the item-based shape forward, and the tests would stay tied to internals. For geometry and selection I use the standard view API, `visualRect(model()->index(row, 0))` and `selectionModel()`. Any item view has these, so they stay valid whatever the model ends up being.

The highlight case needs care. `setSelected(true)` on an item adds that row to the selection without moving the current row. `selectionModel()->select(index, QItemSelectionModel::Select)` does the same thing, so the test keeps its meaning. The test still calls `clearSelection()` first, so only the one row ends up highlighted. I do not switch it to `setCurrentRow`, because that could also move the current index, and the test is about which entry is highlighted. Other tests already use `setCurrentRow`, and I leave those alone. In doubleClick the empty-list fallback point of 20,20 stays, because `count() > 0` still guards the index lookup.

`setTicked` has to go through the same path as a tick made by the user. That way the catalogue entries follow it, and listShowsModel, which compares each row's title and tick with `w.entries(side)`, still passes. The double-click test depends on this directly. It takes one tick off by hand and then expects the next double click to untick all. It sets one tick by hand and expects the following double click to tick all. So a tick set in code must not quietly reset the control's notion of the list-wide state. How the control tracks that state still needs a look.

Other test files read titles and set ticks the same way, in the main window, scan window, folder window and settings tests. The box's own tests also use `visualItemRect`. All of these get the same substitutions. The settings test's DriveList probably needs a titles helper of its own if that list becomes a TCheckListBox.

New control-level tests should pin down the behaviour the item widget used to give for free. A click on the box part of a row ticks it and reports that row exactly once, while a click on the title only highlights the row. A double click still emits dblClick and does not flip the tick. `setTicked` reports once per real change, so setting the same value twice reports nothing the second time. Typing the start of a title should highlight that row. Removing a row should leave the other rows' ticks and data in place, and titles should stay correct through many edits.